The source no longer matches the project's formatting style. Some statements run past the column limit, such as the palette-index extraction in the alpha drawing path. Others are wrapped much earlier than they need to be, such as the GetDIBits and StretchDIBits calls and the DrawWithColorKey signature. Because of this, running the formatter rewrites these lines, and that noise ends up in unrelated reviews. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour. The same cleanup applies to the other files the formatter touches.

In this file, the drawing and bitmap-assignment code is wrapped by hand, and the wrapping disagrees with the formatter. AssignFromBitmapHandle passes its GetDIBits arguments across two lines and breaks after header.FPixels, although more arguments fit on the first line. The trNone branch of Draw does the same with StretchDIBits. DrawWithColorKey's declaration puts keyRGB on the continuation line. The CreateDIBitmap call inside it moves pixels down even though it fits above. In DrawWithAlpha, the expression that pulls a sub-byte palette index out of row is one long line that overruns the limit.

The likely cause is that this code was written or edited by hand, without running the formatter afterwards. Any later formatter pass therefore produces diffs that have nothing to do with the change under review. The other files have the same issue. A header's Row accessor overruns the limit, and the single-statement if in CreateChunkOfClass is wrapped differently from what the formatter produces. A plugin's GetPictureInfo lambda and GetPicture signature are wrapped differently from what the formatter produces. A test file has a one-line TEST_F body split over three lines and a long RunRealDialog lambda. PixelColor has a split that the formatter joins back together.

I could fix only the worst offenders by hand. I could also wrap the awkward spots in formatter-off markers, or loosen the configuration. Each of those leaves the tree out of step with the tool, so the noise comes back the next time someone formats. Running the formatter over every affected file and accepting its output is the only option that makes a later run a no-op. That means taking its choices even when they look a little odd. One example is the lambda-argument style in the test, where the lambda argument is aligned under the first argument and its body is indented four columns further. Another is the brace-initialiser layout in the plugin.

Nothing semantic may move. Every edit has to be whitespace and line breaks only, with the same tokens in the same order. I will check the tricky cases with particular care. The shift expression in DrawWithAlpha and its twin in PixelColor both depend on parenthesisation, and the text has to stay character-for-character identical apart from breaks. The if without braces in CreateChunkOfClass has to keep guarding only the SetName call once it spans several lines. The lambda bodies in the plugin and the test have to keep their return statements and captures. The wide-string literals in the test contain a non-ASCII multiplication sign, so the file encoding has to survive the rewrite.

No behaviour change is intended, so the existing unit and window tests should build and pass exactly as before, including OpenDialogPreviewsTheSelectedPicture and the focus test. The useful thing to pin down is the formatting itself. A formatter dry run that fails on any difference would show the tree is now clean, and it would stop hand-wrapped lines from slipping back in. Whether the project already runs such a check still needs a look.